The render benchmark source no longer fits the project's formatting. Many lines run past the narrower column width the rest of the code is moving to: long function signatures, the sample-count arithmetic, the audio read loop, the timing and report calls, and the one-line `sd352`/`sd720` bodies. It should read like the neighbouring sources, with every line inside the limit and short function bodies on their own lines, so that a formatting check stays clean and diffs stay readable. The benchmark's behaviour and its printed output must not change.

Right now this benchmark file builds a timeline of clips joined with fades, renders it through the engine, pulls audio in step with each video frame, and prints frame and sample counts, throughput and peak memory. All of that works. The trouble is how it looks: several statements are written as single long lines that go well past the width the rest of the code base is being wrapped to, and `sd352` and `sd720` each hold their whole body on one line with the opening and closing braces.

The cause is a project-wide formatting change, not a defect here. The audio pipeline, the render test helpers and the audio reader are being rewrapped the same way. Constructor initialiser lists go one per line, one-line function bodies are expanded, and long argument lists and expressions break at the limit. This file has to follow, or it will be the odd one out and will fail any automated format check.

I am only reflowing, not rewriting. Where there is a natural break point I use it. `joinTimeline`'s parameter list breaks after `width`. The `due` computation breaks after the multiplication, so `audio.audio.sampleRate / kTicksPerSecond` stays together on the continuation line. The `readAudio` condition breaks at the `||`. The `seconds` assignment moves its whole right-hand side onto the next line. The second `printf` call keeps the format string whole and moves the arguments down. In `thousand`, the `for` loop's `push_back` moves onto its own indented line and the `renderAndReport` call wraps its arguments. I am not renaming anything, splitting statements into helpers, or changing types, even where a helper would shorten lines. That would mix real changes into what should be a pure whitespace pass and make review harder.

There are a few places where I need to check that meaning survives. The `start, stop` pair in `joinTimeline` is one declaration with a comma. Splitting it across two lines keeps it a single `Ticks` declaration, with `stop` aligned under `start` and computed from `length`, `c`, the clip duration and `transition` exactly as before. In the `readAudio` loop, the `break` stays the lone body of the `if`. Now that it sits on its own line without braces I have to make sure nothing slips in between. In `thousand`, the `push_back` stays the body of the `for`. The `due` expression must keep its evaluation order: the bracketed tick sum times the sample rate, then divided by `kTicksPerSecond`. Breaking the line after `*` leaves that intact.

Nothing else in this file needs to change, and no callers are affected, since every signature stays identical. The other files in the same pass do their own wrapping. The audio reader also trades its `pushSilence` helper for a `leadingSilence_` count. That is a behavioural change over there, and the printed sample counts here may be what shows whether it is right. Still, it is separate from this file's reflow and I won't fold any adjustment for it into these lines.

As for checks: the file must build without new warnings, and running the formatter over it again should leave it untouched. That proves the layout matches the settings rather than being hand-tuned. The benchmark should print the same frame and sample counts for the 352x240, 720x480 and thousand-clip cases as before this pass, provided the audio reader's own change leaves its sample totals alone. Timings will vary from run to run, so only the counts are worth comparing.